The bounded word-reading and text-copy helpers sit under the console module and its namespace, even though they are generic text utilities that have nothing to do with the console. Callers such as the fuzzer, the unit tests and the car-owner demo should reach them as plain text helpers in the platform area. That way the console module stays about the console.

Today the fuzz target includes "console/texto.h" and calls consola::leerPalabra. It calls it once for each word in the input and checks the cut with invariantes::exigirCorte. Then it makes two more calls that must leave buffer[0] empty. The tests pull in consola::copiarTexto and consola::leerPalabra, and the demo does the same next to "console/consola.h". These helpers only deal with streams and character buffers, so tying them to the console namespace is misleading. I am moving the header to platform/texto.h and giving it its own texto namespace. A simpler route would be a using-alias in consola, but that keeps the wrong grouping alive, so I am not doing it.

The behaviour stays the same: same signatures and the same exact capacity. This is purely a rename. Every includer and every call site has to change, and that includes the demo's consola.h path. The build files probably need a look too. The existing tests and the fuzzer invariants should keep passing unchanged, and that is what confirms the move changed nothing.